Converting images with transparency to PDF gives wrong-looking pages. Fully transparent areas should print as the white sheet, half-transparent areas should blend with white, and opaque pixels should keep their colour. This must hold for multi-page and single-page PDF output alike, whether the transparency came from a PNG, GIF or TGA file. Today that transparency is not honoured, so printouts do not match what users see on screen.

Right now both AddPdfPage and SavePdfStream only make sure the bitmap is ie24Rgb or ie1Bit before handing it to AddImagePage or WriteSinglePagePdf. Nothing in that path looks at the bitmap's alpha. Only the colour samples reach the page, so a transparent region probably shows whatever RGB the reader left under it, often black, instead of the paper. The answer is to composite the pixels over white before writing: out = alpha·colour + (1−alpha)·white. I will do it in one shared helper, called right after the format conversion in both paths so they cannot drift apart. I prefer this to emitting a PDF soft mask. The page is meant to be a white sheet anyway, so baking the result in is simpler, and it does not depend on how a viewer composites masks. The white goes into a named constant so the intent is clear.

Edge cases include partial alpha, which must blend and not snap to the nearest value, and bitmaps with no alpha, which must stay unchanged. The flatten call also runs on ie1Bit bitmaps, so I need to check that the helper handles that format sensibly. An end-to-end test should build PNG, GIF and TGA inputs, render the resulting PDF, and check three things: opaque red stays red, transparent areas read 255,255,255, and 50% black comes out near 128.